The test that checks a database from a newer program version is rejected fakes that newer version as 7. As the schema version climbs, 7 stops being "newer" and the test breaks or checks the wrong thing. It should keep exercising a clearly future version.

In NowszaWersjaSchematuJestOdrzucana I open and close the store once, then use TObcePolaczenie to set PRAGMA user_version to 7 on the database file. I expect OtworzMagazyn to fail with an error that contains "nowszej wersji programu" and the digit "7". The value 7 was only ever meant to be "some version this build does not know". The supported schema version is probably getting close to 7 now, since the next test deals with upgrading an older version. Once it reaches 7, the store would open the file normally and the test would fail for the wrong reason. The check that the message contains "7" is also weak, because the current version number itself might contain that digit.

I'm changing the forged version to 70, and the message check to look for "70". This leaves plenty of room for future upgrades and makes it far more likely that the number found in the message is the forged one. The test should still check both the rejection wording and that the rejected version number appears in the message.